The Latin-1 "?"-for-unrepresentable, CR-terminated encoding of a command line is written out twice, once in Command::wire() and once in the link's writeLine(). The two can drift apart. Keep one shared definition so every path sends the same bytes. Also give the two-step send API clearer names.

Today TelnetLink::writeLine encodes text and more by hand into the kept m_wire buffer so that a command costs no allocation. Command::wire() builds its bytes separately with toLatin1() plus a CR, and writeLine's comment claims the two match. I'll move the loop into one free function, wireInto(out, text, more). It resizes out, maps each QChar below 0x100 to its byte and anything else to '?', then appends '\r'. writeLine calls it with m_wire, which keeps its room from line to line, and Command::wire() calls it with a fresh QByteArray. The alternative of having writeLine call wire() would allocate on every line, which is exactly what the buffer exists to avoid. An empty more must still work, so it defaults to empty.

At the same time sendAhead becomes write. The combined send() goes away, and the engine calls expect() and write() itself. Callers of send and sendAhead need a look. A test should pin that wire() and writeLine produce identical bytes, including '?' for characters at or above 0x100 and the trailing CR.